Reading a whole file is implemented twice: once in the general file helpers, and once in a separate reader that the audit logger uses so it does not read through a symbolic link. I want one reader that callers such as the audit log can tell to refuse a link, so the duplicate can go without changing behaviour.

Right now `readFile` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, checks with `fstat` that it is a regular file, and, per its header, refuses files above `maxBytes`. It always follows a symlink at `path`. `AuditLogger::readEntries` instead calls `fs::readRegularFile`, which is documented as reading the regular file "not through a link" and has its own read loop and size cap. Both do the same job except for the link handling.

I'll add a `followSymlinks` parameter to `readFile`, defaulting to true so existing callers keep their behaviour. When it is false, `O_NOFOLLOW` goes into the open flags, so a link as the last path component makes the open fail and the function returns nothing. Links in parent directories are still followed, and the same holds for the existing `O_NOFOLLOW` usage.

The rest of the work is to:
- switch `readEntries` to pass false;
- delete `readRegularFile` and its declaration;
- check that nothing else calls it.

Tests should cover three things. A symlink to a regular file reads normally by default and gives nothing with false. A plain file reads the same either way. An audit log replaced by a link yields no entries.